The comment above break_at says a neighbouring gap must lie "that far" under the chosen gap, but never says how far. A reader cannot tell what depth makes a gap count as the deeper break. The comment should state the measure plainly, and the function should mark values it never changes.

break_at takes the chosen gap and the full list. It looks at the gaps around the chosen one that follow each other by less than kJoined (2 s), and picks the deepest one that lies far enough under the chosen gap. It divides the take in that gap's middle, or in the middle of the chosen gap if none qualifies. The comment says "lying that far under the chosen gap", and "that far" refers to nothing clear. The intended measure is how far the stylus off the record lies under the groove, so I will say exactly that. I will not give a number, because the threshold itself is not what I am changing.

from and to are copied from chosen.start and chosen.end and are only read afterwards, so I can make them const. This changes no behaviour. The existing tests on where the take is split should still pass as they are, and I add no new ones.